A filtered scheduler event list copies every event and occurrence in the period, even when the list only needs to know which days hold events. For lists such as a day-marking calendar, this wastes work and memory on copies that add nothing. Such lists should be able to skip events on days they already hold, and should stop early once every day is held.

Today AddSingle checks Accepted and the resource, then copies the event. AddOccurrence copies every occurrence that overlaps periodStart_ to periodFinish_. AddSeries clears exceptions_ and walks the whole series. None of these asks the list whether a copy is needed. Since CreateCopy and AfterFill are already virtual hooks, I want one more: a const virtual PassOver(start, finish) in the header that returns false by default, so existing lists behave as before. A subclass that only gathers days can return true for a span falling on a day it already holds. Asked with the whole period, it can return true once all its days are held.

In AddSingle and AddSeries I call PassOver with periodStart_ and periodFinish_ up front, with only the reminder-mode test ahead of it. This lets a full list skip whole events and series. In AddOccurrence I fold PassOver(start, finish) into the existing out-of-period test. This is where the real per-day skipping happens, and I pass start and finish as the copy would read them. Reminder mode must be excluded, because reminders need every copy. The early checks test !reminderMode_ directly. In AddOccurrence the PassOver call sits in the branch that does not handle reminder mode, which is probably enough, but I should check that. Tests should pin down three things: the default still copies everything, a day-gathering list skips events on days it already holds, and reminder mode copies everything regardless.